The 编程 menu of the Qt face offers only the single-radio read and write. The workspace can already run a batch write across several radios, with verification and a backup first, and it keeps backups in a folder. Users of the Qt build have no way to start a batch run or open that backup folder. The Qt menu should get both commands, below the existing radio items and after a separator, to match the Windows face. Opening the backup folder should show it in the system file manager and report when that fails.

Right now CreateMenus builds each QAction inline from a CommandText. It takes the text, appends a tab and the shortcut when shortcutInText says so, sets the object name, sets the key sequence if there is one, splits the prompt on a newline into a status tip and a tool tip, and sets a menu-hidden icon from iconOf. All of that lives inside the loop over the table's commands. The radio read and write actions are then wired to Workspace().read() and write(), and the port menu is filled. Nothing in this file reaches the clone run or the backup folder, and the workspace already exposes both.

The two new items come from strings::kRadioExtras, which carries ID_RADIO_CLONE and ID_RADIO_BACKUPS with their text and prompts. These are not part of kMenuCommands, so the existing loop never sees them. I want them built exactly like every other action, with the same tips and icon handling. Copying the loop body would let the two paths drift apart, so I am moving it into a private NewAction(const CommandText&) that returns the configured action. The menu loop then calls NewAction, and so does a new loop over kRadioExtras.

The extras go on the 编程 menu, which I look up as menus.at on kMenuTitles[1], the way the port menu uses index 2. A separator goes in first. Each action must also be stored in m_actions under its id, because Action() is the lookup that connect and the tests rely on. The main loop probably stores its actions the same way further down, but the extras bypass that loop, so I assign m_actions[command.id] directly. Clone triggers m_app.Apply(m_app.Workspace().cloneRun()), mirroring read and write.

The backups command gets its own slot, OnRadioBackups. It first calls ws.prepareBackupFolder() and returns early if that fails. I assume prepareBackupFolder reports its own error through the workspace, but that still needs a check. Then it asks QDesktopServices::openUrl to open QUrl::fromLocalFile of backupFolder(), converted with QString::fromStdString. If openUrl returns false, it calls ws.backupFolderNotShown() so the user hears about it. This matches the Windows face, which treats a ShellExecute result of 32 or below as failure and calls the same method. That needs the QDesktopServices and QUrl includes, and declarations for OnRadioBackups and NewAction in the header.

Edge cases. A kRadioExtras entry has an empty shortcut, so `*command.shortcut` is false and no key sequence is set. shortcutInText(command.id) is also called for the new ids, so I should confirm it handles ids outside the main table. The prompt split and the icon lookup already tolerate empty values. The clone run depends on the progress dialog showing the verify and backup-first check boxes and keeping a title that includes the count. That dialog work lands alongside this change, so the menu entry only has to start the run.

A test should trigger Action(ID_RADIO_CLONE) and confirm the dialog appears with both check boxes visible. Clicking verify should set the workspace's verify flag. After one radio, the dialog should stay open with the count in its title. Escape should then end the run with the summary message. Reaching the actions through Action() also proves they are registered in m_actions.